Random-field synthesis is tied to the UI surface today. It finds out about cancellation by asking the global UI, and a user stop comes back as the string "cancelled". Callers such as the command-line tool cannot see how far a long synthesis has got, and they cannot stop it through their own channel. The synthesis should report its transform passes as stages and stop when the caller asks. That would let the window and the CLI drive it the same way.

SynthesisePaddedField and SynthesisePeriodicField take a platform::Surface, only forward-declared in this header. The implementation has a local Cancelled() that asks platform::GetUi().CancelRequested(), and a stop comes back as "cancelled". So every caller depends on the global UI, and no caller can follow progress. BuildPerturbation in the zone header has the same Surface coupling. I want all three to take a platform::Progress instead. The transforms then announce each pass as a stage and poll Cancel between stages. I would rather inject that than keep the UI singleton and add a separate progress callback beside it. Because the header uses Progress by reference, I could keep a forward declaration. I include platform/Progress.h anyway, probably because callers of this header need the full type.

The return value changes meaning. It becomes empty, or a failure reason that now includes a stop. The caller asks progress whether the failure was a stop, so no caller should compare against "cancelled" anymore. I still need to check every caller of both functions and of BuildPerturbation, and the CLI adapter. A test should check two things. A cancel requested part-way returns a non-empty reason and leaves progress reporting a stop. The stage count should match what PerturbationStages reports.